The start-up probe prints only the time to map, the time to the first painted frame and the peak resident memory. Those wall-clock times mix what the program itself spends with time waiting on the X server and the scheduler, so a small start-up improvement can be lost in the noise. I want the one-line output to also report how much processor time the program has used by the first frame and how many minor page faults it took. These track the program's own start-up cost more directly. The documented output line should list the new fields.

The probe starts the program, waits for the first MapNotify of a top-level window, then polls the pixels with XGetImage until they are no longer one colour. It reads the peak resident size from /proc with PeakResidentKb while the child is still alive. It then sends SIGTERM, reaps the child and prints three numbers. The timings are measured against the probe's own clock, so they include every wait on the server. That makes them a poor measure for work such as asking whether a window manager runs. That question is about to move out of ShowWindow, before the map, into the MapNotify handling, after the first frame. I want a figure that reflects only the child's own work.

I will add two readers that follow the PeakResidentKb pattern and run at the same point, after the frame is seen and before the kill. Reading at that moment keeps SIGTERM handling and shutdown out of the numbers. That is why I prefer this to taking rusage from the reaped child, which would also count the exit path. CpuUs reads the first field of /proc/PID/schedstat, which is time on the processor in nanoseconds, and divides it by 1000. Its default of -1000 means a failed read prints -1, which matches the -1 that MinorFaults returns when the stat text has no closing parenthesis. Whether schedstat covers only the main thread of a multi-threaded program still needs a check, and so does how /proc/PID/stat counts faults across threads.

MinorFaults has to handle the command name, which sits in parentheses and may contain blanks or even ')'. So I search for the last ')' and count fields from there. State is field 3, and skipping fields 3 through 9 leaves the pointer at minflt, field 10. strtol then skips the leading blank. Reading the whole file needs the istreambuf_iterator include.

The header comment must name the five output fields in order, and the printf format gains two more values. Anything that parses the probe's output probably needs a look for the extra columns. A test should check that the output has five fields. It should check that a program whose name contains spaces and a ')' still gives a sane fault count. It should also check that the CPU figure stays at or below the paint time for a single-threaded client.